Two class names break the project's naming convention: the test helper `TempDir` and the player exception `PlayerError` lack the T prefix that other classes such as TMainForm, TFakePlayer and TMpvEngine carry. Rename both everywhere, with no change in behaviour, so the codebase reads consistently.

Classes in this codebase carry a T prefix: TMainForm, TFindFileThread, TFakePlayer, TMpvEngine, TMprisService. The temporary-folder helper in korvane::test is still `TempDir`, and the exception thrown when the player fails is still `PlayerError`. A plain rename fixes this. A `using` alias would keep the old names working, but then both spellings would live on. So I rename the classes themselves, including their constructors, destructor and deleted copy operations, and then update every use.

This test file has a member `TempDir dir` and a lambda that throws `PlayerError("mpv_initialize failed")`. Both get the new names. The message text stays the same, because the test checks what reaches stderr. Elsewhere I also need to update the throws in TMpvEngine, the catch blocks in the MPRIS code, EXPECT_THROW checks, `using test::TempDir` lines, `const TempDir&` parameters, and a comment that names SeekController. The existing tests should still pass unchanged. Any spelling I miss will fail to compile, so a full build catches it.